A hand-edited stored printers file that has one stray byte which is not valid UTF-8 inside a quoted text, such as a printer name, cannot be read at all today, so every printer in it becomes unusable. Request bodies probably already tolerate such a byte. Stored files should read the same way: the bad byte becomes U+FFFD and the rest of the file still loads. A bad byte outside any text should still be reported as the error it is now.

Today ParseJson rewrites lone surrogate escapes and then hands the text to the JSON parser. That parser probably rejects invalid UTF-8 inside strings, so one bad byte in a name makes the whole file a parse error. I want to repair the text before ParseJson does anything else. I'll scan it once and track whether I'm inside a string: an ASCII quote toggles that state, and inside a string a backslash skips the next character, so an escaped quote never ends the string. For non-ASCII bytes I use DecodeUtf8. An invalid rune inside a string is replaced with U+FFFD via AppendUtf8, and the scan moves on by the rune's size. I don't just replace every invalid byte anywhere, because a bad byte outside a string has to stay as it is. The parser can then word its error as it does now ("invalid character ... looking for beginning of value"). Like ReplaceLoneSurrogates, the function returns nothing when there is nothing to replace, which avoids a copy in the common case.

Keys are strings too, so they get repaired as well. The repair runs before the surrogate rewrite, which then sees valid UTF-8 inside texts, though a bad byte outside them stays as it was. Tests should cover these cases: a bad byte next to a valid multi-byte character; a truncated lead byte in a key; a bad byte right after an escaped quote; and a bad byte outside any string, which still fails with its exact message. A CLI test that lists printers from an edited file should show the name with U+FFFD and the second printer intact.